Test scripts can only wait for a given dump point to arrive a number of times. Often what matters is a state, not a place: "run until T exceeds 24", perhaps only at one dump point. Scripts cannot express that today, so authors count arrivals and hope the value is right. I want `wait until EXPR [at ID] [timeout S]`. It should let the target run until a dump arrives where the comparison holds, at any dump point unless one is named. A condition that fails to evaluate should simply not count as a match.

Today `StartWait(id, count)` records the dump point and a countdown. `TransactionDone`, on the link thread, takes a snapshot through `TakeDumpValues` under the records lock. Under `mutex_` it then decrements `remaining_` only when `d.DumpId == waitId_`. There is no notion of "any dump point", and there is no condition. The runner also indexes `dumpPoints.entries` with `step.dumpId` to decide "held". That breaks when the wait names no point, so it has to use the arrival's own `DumpId` and bounds-check it.

I'll give `StartWait` an optional `const Expression* until`, defaulting to null so existing callers keep their behaviour. I'll let `waitId_ == 0` mean "any". A private `Holds` evaluates the expression against the snapshot just taken, using `Evaluate` with `session_.records`, and treats `!r.ok` as false, so a division by zero never ends a wait. I keep a pointer rather than copying the expression, because the step already owns it for the whole wait. The header must say it has to outlive the wait. I'll also split the snapshot body into `ReadDumpValues` for callers that already hold the records lock. `TakeDumpValues` becomes lock plus that call. I resize and assign by index instead of reserve plus push_back, since the out parameter may be reused.

The parser needs a `wait until` form and a Bool-typed expression. The runner passes `&step.expr` and prints the arrival's DumpID and named values. Tests should pin down several things: an until-wait at any point ends on the first dump where the condition is true, and `at ID` filters dumps from other points. Count applies only to matching arrivals, an evaluation error does not count, and a plain `wait ID` behaves as before.